When the uninstaller component removes itself, it can remove the things a rerun depends on: its program, its configuration file beside it, and its Add/Remove Programs entry. It can do this while some of its other items are still in place, or before the install record has been saved. If the run then stops short, the user is left with leftovers and no working uninstaller to clear them. The wanted outcome: those rerun essentials go only after everything else of the uninstaller is gone and the record is saved. If anything stays, the uninstaller stays whole and listed, and the run reports failure.

The uninstaller component is special among components. Its items include the very things a later run needs: the program under its GUI folder, product.ini under its Config folder, and the DisplayName value under the product's Add/Remove Programs key. An ordinary component can drop items in any order. If the uninstaller does that, a failure partway through can leave the machine with a record and leftovers but no program or configuration to finish the job. The end-to-end case of a run stopped after product.ini went shows what this costs: every later run cannot read its product. The order and the conditions of the uninstaller's own removal probably need a look in UninstallerComponent.

What I want is a rule with two gates. First, the uninstaller removes its ordinary items, such as the readme at the product root and its own value under Software\Acme\Uninstall. Only if every one of those is gone does it go on. Second, it saves the install record listing only what is left, meaning the rerun essentials. Only if that save succeeds does it remove the program, the configuration and the Add/Remove Programs value. If either gate fails, Uninstall returns false, the component stays installed, the rerun items stay on disk and in the record, and delete-on-save stays off so the record file survives.

The code suggests a simpler option: remove everything and then decide. I don't want that, because any failure after the essentials go is unrecoverable. Another option is to keep the essentials only when a registry write fails. That misses the case where the record itself cannot be written. Saving before the essentials go matters because the record on disk would otherwise still list the program and configuration as present, or would list nothing while they linger. So the save failure gets its own log line, "UninstallerComponent::RemoveItems: the install record could not be saved", and that line is what the test checks.

The edge cases shape the fixture. The ordinary items really must be removed even when the run fails: the readme goes in both failure tests. So "stays whole" means the rerun essentials, not a rollback. The failing value must itself stay listed, so the next run knows to retry it. Success must also be complete. The files go, the Add/Remove Programs key is removed entirely, Software\Acme is gone too (so empty parent keys get cleaned up), the component is no longer installed, and delete-on-save is set so the record disappears.

For the tests, I build a fixture on the existing uninstaller test class. It writes the product ini, records the uninstaller with its three files and two registry values, and points the running program's path at the uninstaller executable. A shared check states "runnable again": the program and config exist and are listed, the DisplayName value exists and is listed, the component is installed, and delete-on-save is off. One test drives the registry store into failure through the registry-failure helper the other suites also use. Another makes the record unsaveable by creating a directory at the record's path and removes that directory afterwards.

The other suites are moving the same way. The generic component stays listed with whatever could not be removed, and the end-to-end run exits with a removal failure and finishes on the next run. My tests should agree with those: a failed removal is reported, not hidden, and a rerun has everything it needs.